The dock drag-loop tests have a blind spot. Some cases check that nothing moved: Esc in an outline drag, and the application losing activation mid-drag. Those checks also pass if the press never starts a drag loop, because then nothing would have moved anyway. A regression that stops the caption press from entering the loop would go unnoticed. The test helper should report whether a drag loop actually held the mouse, and the "nothing moved" cases, plus the Ctrl-held stays-floating case, should fail when no loop ran.

Today the `drag` helper in the test file returns void. It schedules a zero-delay `QTimer::singleShot` and then calls `QTest::mousePress` on the widget. If the press starts a modal drag loop, the timer fires inside that loop. There it sends the moves to whichever widget is `QWidget::mouseGrabber()`, or to the original widget when nothing grabs, and then drops or presses Esc, running `during` first. The caller never learns which of the two paths happened.

That matters for the assertions that follow a drag. Checking `FloatingParent()->geometry()` against `before` after an Escape, or after the `ApplicationDeactivate` event, proves something only if a loop was running to be cancelled. If the press fell through without a loop, the geometry stays equal trivially. The Ctrl-over-a-dock case is similar: `Floating()` staying true says little unless a drag really happened. So I need a signal from inside the timer callback about whether a grabber existed when it ran.

The callback captures by value and runs after `drag` has called `mousePress`. It runs either inside the nested loop, or later from the outer event loop if no loop started. A plain local bool captured by value cannot carry the answer back, and capturing a local by reference is risky. In the no-loop case the lambda runs after `drag` has returned, and the reference would dangle. A `std::shared_ptr<bool>` captured by value avoids both problems, so I add `<memory>`. The callback records whether `QWidget::mouseGrabber()` is non-null on entry, and `drag` returns the flag after `mousePress` comes back. If a loop ran, the callback has already executed by then and the value is meaningful. If no loop ran, the flag is still false at return, which is exactly the failure I want to report. The callback still runs later and harmlessly writes into the shared bool.

An alternative is asserting inside the helper, but a gtest `EXPECT` deep in a lambda reports a less useful location. Some drags also legitimately may not need a loop check. Returning the value lets each test decide. I update the helper's comment to say it returns true when a drag loop held the mouse, and that a "nothing moved" check means something only then.

For the call sites, I wrap in `EXPECT_TRUE` the Ctrl-held caption drag, the Escape outline drag and the lost-activation drag. I leave the drop-onto-the-top-dock drag unwrapped, since its own postconditions (docked, floating window gone) already show that something happened. A loop-less press would fail those anyway. The existing geometry and `Floating()` expectations stay as they are. Together with the new return checks, each case is pinned down as "a loop ran, and it left things unchanged".